Taking a voucher out of a run, or moving it off a run, still goes ahead when another dispatcher has annulled or finished that run in the meantime. It should instead write nothing, leave the vouchers with the run, and tell the operator the run is no longer open, using the same message the annulment already shows.

Today ViajeAbierto is a guard that rewrites the run's own row only while the run is open. As far as I can see only the annulment path relies on it. Its "no existe o ya se encuentra anulado o finalizado" box is a helper, noAbierto, in an anonymous namespace in the annulment file. Quitar and the mover routines build their steps starting at BorraVinculo, so a closed run loses vouchers. The fix is to put ViajeAbierto first in quitaComprobante. A SinCambio at step 0 then means the run is closed, which I will return as a distinct Cambio::Cerrado.

Every caller now needs the same warning. So I am moving the message next to ViajeAbierto in the reparto helpers as AvisaViajeNoAbierto, declared in the header, instead of copying the private function. The annulment calls switch to it, Quitar calls it on Cerrado, and CmdMover warns once and stops the loop, since the rest would fail the same way. Tests should pin down that nothing is written and that the single notice is shown.